When a script reads or writes the text of a message part, the part's declared charset is honoured only in Unicode mode. In ANSI mode, text is always taken through the ANSI code page, so a part labelled, say, koi8-r or utf-8 reads as garbage. Writing text in Unicode mode relabels the part to utf-8 whenever it named another charset, even if that charset could hold the text. Text should be read and written in the part's own charset in both modes, falling back only when that is not possible.

Today ContentToText uses ToBstr with the ANSI code page unless the mode is CP_UTF8. Only in the Unicode mode does it decode from the lowercased charset, defaulting to utf-8. The header declares that contract. On the write side, the message object turns text into bytes through TextToContent and then LabelUtf8 forces "utf-8" whenever the mode is Unicode and the part names another charset. I want reading to try the named charset first in either mode. For that, CodePageOfCharset needs to become public and case-insensitive, and a decode failure should fall back to the mode's code page.

For writing, I'm adding a sibling to TextToContent. It encodes into the named charset, using WC_NO_BEST_FIT_CHARS plus the lossy flag so nothing is silently substituted. UTF-8 and UTF-7 must not get the flag. It reports whether the bytes really landed in that charset. Empty text counts as in-charset. When the text does not fit, the caller relabels the part from the mode. Tests should cover a non-ASCII ANSI-mode round trip, text outside the named charset, and unknown charset names.